Importing a large contact file is far slower than it should be. With around 100,000 cards, most of the time goes to disk writes that are only scratch work, not to storing the data. The import should run much faster. It must not permanently enlarge the connection's memory use or change how the connection behaves for the rest of the session. After an import, including one inside a caller's transaction, the connection should be left with the same settings it had before.

Today importContacts opens a data::Transaction and inserts every card into it on the connection as configured. Because any single insert can fail on a constraint, SQLite keeps a statement journal for each insert so it can undo that one statement alone. The journal covers every page the insert touches, the table's and each index's, which comes to roughly fifteen pages. With the default temp store, that journal goes to a temporary file, so a big import turns into well over a million small file writes. Separately, the default page cache of about 2 MB is too small once the Contacts table and its indexes grow. Dirty pages then spill into the write-ahead log before the commit.

I'll raise cache_size to 64 MB and set temp_store to MEMORY, but only while the import runs. Setting them once when the connection opens would be simpler, but it would keep a 64 MB cache for the whole program. So I'll use a small RAII guard that reads the current values with scalar, applies the new ones, and restores the old ones in its destructor. The guard must be constructed before the transaction so that it outlives it: the transaction ends first, and the settings are put back afterwards. Restoring happens in a destructor, so it must not throw. If it fails, only the connection's settings are left changed, and nothing stored depends on them, so the guard swallows the error.

A test should capture cache_size and temp_store, run an import, and check that both come back unchanged. It should also cover an import nested in an outer transaction, and a later write transaction that still commits.